On a small or scaled-up screen the main window is larger than the available area, so its title bar or bottom edge lands off screen and parts of the window cannot be reached. The window should open fully on screen, and anything that does not fit should still be reachable.

Today, on its first non-spontaneous show, TFrmMain::showEvent centres the window in screen()->availableGeometry(). That only shifts the frame; it never shrinks it. When the window is taller or wider than the area, the centring pushes the top edge above the screen and the bottom past it. Centring alone cannot fix this. Shrinking the window alone would squeeze the controls below their minimum size. So before centring I call the new member ScrollWhereTheScreenIsSmall. When minimumSizeHint is larger than the room on the screen, it wraps the central widget in a scroll area and sizes the window to fit. Then platform::KeepOnScreen moves the frame, title bar included, inside the available area.

The rest lives elsewhere. The helper is declared in the header and defined in the form's other source file. Within and RoomOnScreen come from DialogPlacement. Tests should pin Within for these cases: a frame that already fits, one above the top, one under a top panel, one past the bottom right, one taller than the area, one larger both ways, and one whose minimum exceeds the area.